When a camera writes a new photo onto a card that still holds other files, it places the photo's clusters around the ones the FAT still lists. If that photo is later deleted, recovery today reads the card straight through. The deleted photo's window takes in the listed file's bytes and is cut short at the listed file's header, so it comes back damaged or is wrongly left for piece joining. The recovery should read such a photo around the clusters the FAT lists, write it whole, and say in its log line that it was joined.

Today a window opens at each CRW header the FAT does not list, and `Extend` appends card bytes one after another until the next header or until `kMaxCrwSize` past `window_.start`. Every header, listed or not, first closes the open window with "the next header ... comes before its end". So a deleted file whose clusters straddle a live file loses its tail and picks up foreign bytes. `FindCrwEnd` then finds no true end, and the remnant goes to the joiner as a `FirstPiece`. The joiner can only join across free gaps it sees streaming past, not across clusters the FAT says are in use.

The cause is that the window has no idea of allocation. I want it to walk the card cluster by cluster using the FAT map. It should skip any cluster `UsedAt` reports and jump to `NextFreeAt`, capped at `until`. It should take at most up to the current cluster's end, so each cluster is checked. Before `dataStart` there is no cluster grid, so taking stays unbounded there. This means `End()` can no longer be `start + Size()`; I track `next` as the card position of the next byte. The size bound becomes a bound on bytes taken rather than on card distance. A listed header met inside such a window must not close it, because that header belongs to a file the camera wrote around. Skipping only applies when a map exists and `options_.all` is off. With `all`, listed files are not excluded, so passing over their clusters would be wrong.

I considered leaving the window contiguous and letting the joiner handle it. But the joiner joins by gap arithmetic on free space and ends seen in card order. It does not consult the FAT, and the listed file's header would still cut the window. Doing it at the window is simpler and exact, since the FAT states outright which clusters are not ours.

I record each skipped run as a pair: where it fell in the window's bytes, and its length. Consecutive used clusters must merge into one run. A run is therefore opened only right after bytes were taken (`next == lastTaken`) or when none exists yet. Because `lastTaken` persists across `Extend` calls, a run that spans a buffer boundary stays one run. On close, only runs before `end.trueSize` count as joins. The log text is ", joined from two pieces N clusters apart" for one run, or a count of pieces for several, and `summary_.joined` goes up. If no true end is found but runs were skipped, the bytes are no longer contiguous card bytes. Handing them to the joiner would mislead it, so I write them straight out as damaged. That needs `Unjoined`'s writing split into a shared `WriteDamaged`.

The joiner also has to change. It ignored every end whose heap start matched any header's heap start, which wrongly discards a waiting piece's end when two files share a size. I'll switch `heapStarts_` to a map recording whether each header's own end has been seen, so only the first matching end is swallowed. When the window itself found the end, I mark it seen with `NoteOwnEnd`, so a later end that lines up goes to the waiting pieces. Close also runs its end through an own-end check from the pairing header. That code probably needs a look to confirm it fits here.

Tests should pin down several cases. First, a card image where a deleted CRW straddles a FAT-listed file: it comes back byte-exact, with the "clusters apart" line and one join counted. Next, several separate listed runs should produce the "pieces" wording, and runs after the true end should not count. The `all` option should keep the old contiguous behaviour. A skipping window with no end should land as damaged with the new reason. Finally, two same-size files should no longer hide a waiting piece's end.